Writing a large palette picture to PNG is slow because the image data is compressed on a single thread while the rest of the program can use several workers. Palette pictures should be compressed on all worker threads so big files are written faster. The output must stay a valid PNG that libpng reads back pixel for pixel. The bytes written must not depend on how many threads are in use, so that files stay reproducible. If compression fails, the write should fail with a warning rather than produce a broken file. True-colour pictures can stay as they are.

Today write_png sets up the header, palette and text chunks, then calls png_write_image and png_write_end. libpng filters and deflates every row on the calling thread. For palette pictures this is the bulk of the work, and nothing else in the writer is parallel. The project already has a worker pool (WORK_run in base/workers.h), so the cost is probably in that one deflate.

The plan is to build the zlib stream myself for palette pictures and hand it to libpng as raw IDAT chunks. Each row becomes a filter byte of 0 followed by the indices, and the rows are concatenated. The buffer is split into pieces of about kDeflatePiece bytes, rounded down to whole rows but at least one row. Each piece is raw-deflated (windowBits -15) at Z_DEFAULT_COMPRESSION. Its dictionary is the up to 32 KiB that precede it, so back-references across piece boundaries still work. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary so the outputs can simply be joined. The last piece uses Z_FINISH to close the stream. I then add the 0x78 0x9c header in front, fold the per-piece adler32 sums together with adler32_combine, and append the trailer big-endian. Piece boundaries depend only on row length and kDeflatePiece, not on the thread count, so the bytes come out identical for any number of threads. I considered setting a custom zlib or compression hook in libpng, but cutting the stream into parallel pieces needs control over the whole stream, so writing the chunks myself is simpler. The true-colour path stays on png_write_image.

Writing the chunks goes through png_write_chunk in slices of kIdatBytes, then an empty IEND, then png_write_flush. Bypassing png_write_end means nothing after the image data is written, which is fine because the text chunks already go out before IDAT in png_write_info. I still need to check that nothing else in that path relied on png_write_end.

There are edge cases in the deflate loop. The output buffer starts at deflateBound plus some slack, and doubles if deflate runs out of room. Non-final pieces count as done only when all input is consumed and output space remains, which means the sync flush completed. Any error other than Z_OK or Z_BUF_ERROR marks the piece as failed. A tiny image gives one piece, which is both first and last, so it needs no dictionary and goes straight to Z_FINISH. The counts passed to zlib are cast to uInt. That is fine for pieces and for the dictionary, and the whole-buffer size is bounded by the reader-side limits, though the writer may deserve its own look.

WriteJob needs a pointer to the finished stream. It stays null for true-colour pictures. PNG_write builds the stream before calling write_png, and on failure it prints "PNG_write: Unable to compress the image data" and returns 0. The job stops being const because the stream pointer is filled in afterwards.

A test should write a palette picture big enough to span several pieces. It should mix runs of smooth data with random data so both compression and dictionaries are exercised. It writes the picture with 1 and with 3 threads, with SOURCE_DATE_EPOCH fixed so the creation time matches, and checks that the two files are byte-identical. Then it reads one file back through libpng's simplified API as RGB and checks that every pixel maps to the right palette entry.